The bank-card endpoint tests build their own dispatcher plumbing. They construct an svc::Service, assemble ServiceRequest objects by hand with a fixed remote address, and carry a private helper that reads either resultCode or retcode from a reply. Other service test suites likely repeat the same scaffolding, so every copy drifts on its own and hides what each test is about. The bank-card suite should rely on a shared dispatch-test base for service setup, raw requests, JSON posting and result-code reading. It should keep only what is specific to cards: the demo session, the card parameters and the binding helpers.

Right now BankEndpointsTest derives from harness::HarvestTest. In SetUp it creates a std::unique_ptr<svc::Service>, creates a session for kDemo through service_->state(), and stores the access token and PURSE cookie as session_. It has a raw() method that fills in a ServiceRequest (method, path, params, headers, remoteAddress "127.0.0.1") and calls handle(). On top of that sit post(), which parses the body as JSON, and a static code() that picks resultCode or retcode and falls back to -1. Aside from session_, none of this has anything to do with bank cards. It is generic dispatcher access, and it is the kind of code that gets copied into every service test.

I'll move that into a shared fixture header, tests/service/DispatchFixture.h, which provides DispatchTest. Going by how this file will use it, the base needs to offer state(), a post(path, params, headers) that returns parsed JSON, a code() usable as BankEndpointsTest::code, and the Pairs alias in the test namespace. I still need to check that the fixture's post keeps the same remote address and request shape as the old raw(), or tests that depend on request details could change behaviour quietly. I also need to confirm the using Pairs alias the file now drops really comes from the fixture.

The suite keeps one wrapper, post(path, params, withSession). It forwards to DispatchTest::post with session_ or an empty Pairs, so existing calls still default to the logged-in demo user. I'm choosing not to make session headers a base-class default, because other suites may post anonymously or as a different user. Putting a per-suite session in the shared base would tie those suites to this one user.

The other code changes are mechanical: every service_->state() becomes state(), in SetUp, in bind(), which issues a form token, and in the SMS-code assertion. The service_ member goes away. Since the derived post now hides the base post, the call inside the wrapper has to name DispatchTest::post explicitly, because an unqualified call would find only the derived post. bind() already calls BankEndpointsTest::code, and that resolves to the base's static member through inheritance.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. The things that must stay the same are the binding flow returning 2005 before any code is sent and for a wrong code, sendVerification returning 0, the last SMS code reading "123456", and the card count going from 2 to one more after a successful bind. If any of these shifts, the shared fixture is building requests differently from the old raw() helper.